The messages shown when a databank file cannot be loaded are hard-coded English. Examples are the "An Error occurred loading File:" notice, the "is not a character databank" explanation and the out-of-memory note. A translation cannot replace them the way it can other user-facing text. They should be translatable, with the file path placed correctly in each language's word order.

Right now loadError glues a literal, a newline and the path together. The not-a-databank message is built from the path, two literal fragments and result.notText. The bad_alloc handler appends a literal "\nThere is not enough memory for it." None of this passes through Qt's translation machinery. Concatenated fragments also fix the word order, so a translator could not move the path or the reason within the sentence. I'll switch each message to QCoreApplication::translate under a "DatabankFile" context, with %1/%2 placeholders filled by arg. I use the two-argument arg(path, result.notText) so a '%' inside a path isn't re-substituted the way chained arg calls could do it. The memory sentence becomes its own source string, joined to loadError with a plain newline.

The reason text in notText and the tooLarge error come from the reader, which is being made translatable under its own "TextReader" context. I don't translate them again here, only embed them. The UI still needs a look to make sure a translator is actually installed before these messages are built. A test should pin the untranslated output: the exact English for both the load-error and not-a-databank cases, including a path containing '%'.